When a model file is reopened, unit label 0 comes back as "Degrees", the start-up text. A model saved after choosing a unit system sets that label to "deg" through the Units menu. The reopened model therefore shows different labels, and its exports differ from the saved model's exports. Reopening should give the labels that follow from the stored unit system, so a save-and-reopen round trip exports identical text.

The comment on what reading refreshes says the unit labels for UnitSystem are set with label 0 "Degrees", as at start-up. The file stores only the unit system and not its labels, so the reader has to rebuild them. It copies the start-up text for label 0. Selecting a system from the Units menu (model::SelectUnitSystem) puts "deg" there instead. As a result, a model that was saved and then reopened carries a different label 0 from the one the user had, and any export that prints that label differs too. The fix is to derive the labels from the system alone, the same way the menu does, rather than special-casing start-up.

The existing refresh test should expect "deg", "deg", "m", "N-m" for SI with an oscillating follower. I'll add a test that covers every system from 1 to 5 with translating both true and false. For each case it selects the system, saves, reads the file back, and checks two things: the UnitLabel vectors are equal, and ExportAllText and ExportProfileText match line for line.